On a machine shared by several user accounts, the app's client connects to whatever program answers on the local core port. If another account's core already holds that port, the app uses it as if it were its own, reading and sending that account's data. The app should use only the core that belongs to the current account. When another account's program holds the port, it should not send it anything, should not launch a second core that could never listen there, and should not wait for one. It should report the failure right away.

Today the default `BridgeStore` constructor builds its client with a plain `BridgeAPI{}`, so every request goes to whatever listens on the default base URL. `start()` probes `authStatus()` and reuses any core that answers. Otherwise it launches one and polls in `waitForCore()`, and on failure it makes a second attempt: it gives up early only when every first-attempt poll timed out (`silent`) and otherwise launches again. `refreshAll()` records the failure text and, when there is no state yet, sets the status to unstable. None of this asks who owns the program on the port, so another account's core is treated as ours.

The other pieces give me the tools. `BridgeAPI` now takes a `PortCheck` that is asked with the port once each connection is made, before anything is written. A refusal ends the call with `BridgeAPIError::Kind::ForeignCore`, carrying the check's text as its description, and that kind is never retried. Doing the check per connection in the client, not once in the store at start-up, also covers the port changing hands later. So the default constructor should pass `portowner::ownAccountCheck()`. The constructor that takes a `BridgeAPI` stays as it is, so tests choose their own check, and `makeStore` now passes one through.

In `start()` I keep the refusal text in an optional `foreignCore`. I set it when the first probe fails with `ForeignCore`, or when `waitForCore()` reports a foreign refusal. In the second attempt it comes first: the failure is that text, and `m_core->start()` is not called, because a second core could not listen on a port another account holds. That is the same reasoning already applied to the silent case. Falling through to launch or to the silent-port text would hide the real cause.

`waitForCore()` has to stop at the first poll refused this way, not keep polling up to the budget. That means `CoreWait` needs a third field, `foreign`, next to `failure` and `silent`, which is defined elsewhere and still needs adding there. In the loop, a `ForeignCore` reply returns at once with its description, `silent` false and `foreign` true. This covers a core we launched losing the port to another account's program while we poll.

In `refreshAll()` the state and events loads can each fail. I track whether the failure we keep is `ForeignCore`. When it is, the status becomes failed even if a state is already held, because there is no core of ours to come back. Otherwise the old rule stays: unstable only when `m_state` is empty. The flag must follow whichever reply set `failure`. Since the events failure overwrites the state one, I set `foreign` at both places in the same way.

Tests should pin down the following. A store whose check refuses reports the check's text as its error and never launches a second core; the launch counters stay at zero when the refusal comes from the first probe, and at the first attempt's one launch when it comes during the wait. The wait ends at the first refused poll, not after the poll budget. A refresh refused after a successful start sets the failed status rather than unstable, while an ordinary refresh failure keeps the old behaviour. A check that returns nothing leaves the normal flow unchanged.